An insert into a large file on a nearly full disk fails before it even starts. To make a killed insert undoable, everything from the insert point to the end of the file is copied into a record beside the target. That record can be as big as the tail, which is already being copied elsewhere. The record should stay small, so inserts proceed as far as the disk allows, and an interrupted insert must still be undone cleanly on the next open.

Right now `SaveInsertRecord` puts three regions into the `RollbackIntent` record: the size field at 4, the data size field, and the whole tail from `dataOffset + position` to the file's end. The tail copy that the insert writes holds the same data bytes, so they end up on disk twice. That is why a small disk cannot hold the record. My plan is to let the intent name an outside file for one region. `KeepElsewhere` gets called before `Arm`, with an absolute path, the target offset, the length and the source offset. `ElsewhereReady` gets called once the tail copy has been flushed and its data offset is known. `Disarm` gains an option to delete that file. The record then only needs the size fields and the chunks after the data.

The tricky window is a kill before the copy is complete. At that point the target has not been touched at those bytes, so rollback has to leave them alone, and the next open has to remove the partial copy. A kill after the edit has finished but before the copy is deleted should be reported as finished, not rolled back. The recovery code has to read the new header fields. In the full-disk test, every case should now get as far as failing on the grown file, with the tail copy named in the last message.